The serial command-line tools do not build on Windows, because their shared helpers rely on POSIX-only calls for Ctrl-C handling and for detecting whether standard error is a terminal. They should build and behave the same there, and the help text should describe Windows port names.

Today the shared CLI code includes unistd.h and csignal. ProgressLine decides whether it is on a terminal with isatty on STDERR_FILENO. InterruptWatch creates a self-pipe, installs handlers for SIGINT, SIGTERM and SIGHUP that write a byte into it, ignores SIGPIPE, and wakes the event loop through a QSocketNotifier on the pipe's read end. None of this exists on Windows: there is no pipe/QSocketNotifier pairing for this, and no SIGHUP or SIGPIPE. Wrapping each call in #ifdef here would spread platform branches through the CLI code.

Instead I move the platform-specific parts behind a console layer included as platform/console.h. ProgressLine asks StandardErrorIsTerminal(), and the interrupt watcher probably lives behind that layer too, with a Windows version based on a console control handler. Callers that construct InterruptWatch through this header need to pick up the new include, so I still need to check them. The --device help line gets a Windows variant naming COM1 instead of /dev/ttyUSB0. Tests should confirm that Ctrl-C still reaches the callback through the event loop, that a non-terminal stderr gets plain lines without "\r" and "\x1b[K", and that each platform prints the correct help text.